Each launch opens its own X11 connection for keyboard queries, even when the application already holds a connection to that same display. That extra connection adds a handshake with the server to every launch and slows it down. Keyboard state should be read over the application's existing connection whenever it points at the display named in DISPLAY.

Today display() reads DISPLAY, drops the cached connection when the variable is empty, and otherwise keeps or reopens a private Connection. It drops that connection when the name changed or serverGone reports the server lost. So even inside a Qt GUI process already connected to X, the keyboard code does its own handshake. I can get Qt's Display* through QGuiApplication's QX11Application native interface. I use it only when DisplayString of that display matches the wanted name exactly, because DISPLAY may name another server. The checks cover three cases: no application, a core-only application, and a non-X11 platform where the interface is null. In each the lookup yields nullptr and the private connection is used as before.

When the shared display is used I drop our cached connection, so two connections are never held. The shared one belongs to Qt and must never be closed by drop or by serverGone handling. Callers that might close it still need a look. The bye() reordering elsewhere is separate. A test should pin down that the application display is returned when the names match and the private connection is used otherwise.